Opening a texts database read-only does not always read the file as it stands. If another program is writing the file, or has left a write-ahead log beside it holding other texts, we either fail with "database locked" or show texts that are not in the file itself. SQLite may also create files such as the log's shared index next to the user's file. The file on disk should be read alone and as it is, whatever lies beside it. It should open even when another program holds a lock on it, and nothing should ever be written into the user's folder.

Today `TextsDatabase::open` hands the plain path to the QSQLITE driver with `QSQLITE_OPEN_READONLY`. Read-only stops SQLite from creating the database, but SQLite still honours journals and write-ahead logs. If a `-wal` file sits beside ours, its pages override the file's own, and in WAL mode SQLite wants a `-shm` index, which it may create. When another program holds an exclusive lock, open or a query fails with code 5 or 6. `failFrom` catches that through `isLocked` and raises `DatabaseLocked`. That is honest, but it is not what the user needs: they want the file's texts, not a refusal.

SQLite's `immutable=1` URI parameter covers all of this. It tells SQLite the file cannot change, so it takes no locks, ignores any journal or WAL, and creates nothing. To pass it, the database name becomes `file:<path>?immutable=1` and `QSQLITE_OPEN_URI` joins the connect options. The path has to be percent-encoded with `/` kept literal. Otherwise `?`, `#` or `%` in a folder name would be read as URI syntax. Spaces and non-ASCII characters are encoded as UTF-8 bytes, which SQLite decodes. I leave the existing 512-byte path-length check as it is, though I should confirm it still looks at the raw path and not the longer URI. Because locks are no longer consulted, `isLocked` and the locked branch in `failFrom` are dead, so I remove them. Whether the `DatabaseLocked` error number is still used anywhere needs a look. The header comment for `open` should say that no journal or log is read and nothing is created.

The old locked test gives way to a data-driven one with two cases. In the first, a copy of the file sits with a `-wal` holding changed texts. In the second, another connection holds `BEGIN EXCLUSIVE`. Each case checks that the original text is read, that the folder's entries are unchanged both during and after use, and that the file's bytes are unchanged after use.